The window sweep now spreads its work over as many threads as there are processors. We need a way to check that the output files and standard output are the same whether the program runs on one processor or on all of them. The test helper that runs the program cannot restrict it to fewer processors today, so that check cannot be written.

At present `run_program` forks, changes into the folder in the child, redirects standard output and standard error to capture files, runs the program, and kills it after `limit`. Nothing controls how many processors the child may use, so a test that wants a single-threaded run has nothing to work with. I want an extra `processors` argument that defaults to 0, meaning no restriction, so every existing caller keeps its behaviour. The header comment and declaration also need updating.

In the child, after the chdir, I read the current affinity mask with `sched_getaffinity` and build a new mask from the first `processors` CPUs that are set in it. I then apply that mask with `sched_setaffinity`, and the program inherits it through exec. Building from the allowed mask matters more than taking CPUs 0..n-1, because the test runner may already be pinned to some other set. If `processors` is larger than the number allowed, the loop just takes all of them. If either call fails, the child exits with 126, the same as the other setup failures. This needs `<sched.h>`. The new program test should run the same data once with one processor and once unrestricted, and expect identical standard output and output files.